Wiring the firmware-update dialog to the worker thread's device signals (discovery finished, selection finished, connection lost) is fragile. The dialog and the main window hand off listening to each other. Each side connects and disconnects each signal by hand, and the main window also needs a one-off reaction to the discovery that follows an update. I want each listener to get every signal exactly once, however often the dialog is shown. A new hookup should replace the old one, and stopping should be harmless when nothing is hooked up.

Today `connectWorker` connects three worker signals to member slots with `Qt::UniqueConnection`. `disconnectWorker` returns early when `m_workerThread` is null and otherwise disconnects each signal by member pointer. That only holds together because every target is a member function. The main window needs a lambda for the first discovery after a firmware update. It currently disconnects its normal slot and attaches a single-shot lambda beside it, and `UniqueConnection` cannot deduplicate lambdas. I want one listener object per side that holds the three connections. Its `listen` drops whatever it connected before, and its `stop` drops them all. Then the handlers can be plain lambdas, and the dialog's `deviceSelected` handler can ignore the two `uint16_t` version arguments the signal carries. The main window can pass a replacement discovery handler through `connectWorker` instead of juggling a second connection.

Edge cases: `stop` must be a no-op if `listen` never ran, which lets me drop the null check in `disconnectWorker`. The listener probably also needs to cope with the worker being replaced, since the main window now holds it in a `unique_ptr` and recreates it on restart. A test should show the dialog twice and check that each handler fires once per signal. It should also check that nothing fires after `disconnectWorker`. Finally, it should check that the main window's post-update discovery handler runs once and that the normal handler then takes over.